When decoding fails, the tool exits immediately and never cleans up its scratch directory. Each failed run therefore leaves a "tidewell-pstream-" directory behind in the system temp location. Failed runs should clean up after themselves the same way successful runs do.

Right now ScratchDir deletes its directory with remove_all only in its destructor. On a nonzero status, Decode calls std::_Exit on purpose, because the thread copying input may still be blocked on a terminal or an endless pipe, and a normal return would wait for it. _Exit runs no destructors, so the mkdtemp directory stays on disk. I want to keep _Exit, since going back to a normal return would bring back the hang. So I'll pull the cleanup out of the destructor into a Remove method and call it just before flushing stderr and exiting.

Remove has to be safe to call twice, so it clears path_ after removal. That way the destructor, or a second call, does nothing. One edge case still needs a look: the copy thread may be writing into the scratch directory while we delete it. remove_all takes an error_code, so a failure there is tolerated quietly. A test should feed invalid input from a pipe that is held open and check two things: the process exits with the nonzero status, and no "tidewell-pstream-" directory is left in the temp path.